When a stale ECO task snapshot has to answer a decision, the decision often asks two questions in a row with nothing run in between. Today each question reads the stamps, and often the triggers, from the database again. That costs a round trip per question and repeats a read whose answer cannot have changed. The second question should take the result of the read made at that same moment, including the read done while counting an own write. It must give exactly what a fresh read would give, and it must still read again whenever anything could have changed.

At present `PrepareStale` always goes to the database. With `beforeOwnWrite` it calls `ReadStamps` and takes the triggers from `m_staleTriggers`. Otherwise it calls `ReadStampsAndTriggers`. `Prepare`, when it turns a snapshot stale, has just read the stamps and triggers into `m_staleStamps` and `m_staleTriggers`. `CECOAuditLevel::CountOwnWrite` also reads them and stores them in `kept` and `m_staleTriggers`. So when a decision asks its next question straight after one of these reads, it repeats a query whose result is already in hand.

The class already knows how to tell "nothing has happened since". `TakeConfirmed` checks several things. The connection must be in a transaction and must be the same interface pointer, with the same `Uses()` count. `vq::MessageBoxesShown()` must be unchanged, so no box has been shown. And less than one second may have passed. I want that same test for a second purpose, so I will lift it into a static `SameMoment(const Confirmed&)`. Building the moment moves into a static `Now()`, which `MarkConfirmed` then uses. I could reuse `m_confirmed` itself, but it means "the user confirmed at this moment" and `TakeConfirmed` clears it. Mixing the two would make one question eat the other's moment. So a separate `m_staleRead` is kept. `MakeStale` resets it to an empty `Confirmed`, whose null connection can never match a live one.

The record also needs to say whether that read covered the triggers. A question that needs triggers can only reuse a read that had them. A `beforeOwnWrite` question takes its triggers from `m_staleTriggers` anyway, so any read will do. On SQLite, reading the stamps is also reading the triggers. So after a read, the flag is true when the question was not `beforeOwnWrite`, or when the engine is SQLite. In `CountOwnWrite` the flag is always true, because that code calls `ReadStampsAndTriggers`. There I set the moment only when the read actually happened and succeeded, so a skipped read (`rows < 0`) or a failed one leaves no stale moment to borrow.

There is one subtle point. Reading the stamps takes away the marks that our own transaction put on them. A real second read would find `task`, `order` and `truncated` all unmarked. The reused copy of `m_staleStamps` must therefore have those `marked` flags cleared, or the second question would see marks that a fresh read no longer shows. After that, the existing handling of empty triggers, stamp comparison and the rest of `PrepareStale` runs unchanged on `now` and `triggers`, whichever way they were obtained. A fresh read records a new moment, so a third question in the same instant can reuse it too.

I do not want to widen the window beyond what `TakeConfirmed` already trusts. Any statement run on the connection bumps `Uses()`. A message box means the user may have paused. Leaving the transaction releases our locks. Any of these forces a real read, because another client may have committed meanwhile.

Tests should pin several things. Two `PrepareStale` calls back to back inside a transaction should cost one database read, and the second should see the same stamps with the marks cleared. A statement or a message box between the calls should force a second read, and so should crossing the one-second bound. On PostgreSQL, a `beforeOwnWrite` read followed by a question needing triggers should read again, while on SQLite it should not. A question straight after `CountOwnWrite` should reuse that read, and `MakeStale` should drop any earlier moment.